Changing the port in the status window while a phone is connected can freeze the tray's interface. Restarting the server waits on the I/O side, and if that side is busy (on a slow display server, say) the main thread stops too: no repaints, no timers, nothing. The port change, and stopping the server generally, should no longer hold up the interface while the old server closes and the new one opens, and a connected phone's session should end cleanly first. The status view tests also need to keep checking the busy-port and new-port outcomes once those outcomes arrive later.

Today the status view tests read the outcome straight away. `PortEditorAcceptsOnlyUsablePorts` calls `model.startServer()` and on the next line expects "Not listening" and "Port N is busy". After `returnPressed` on the port field, it expects `listeningPort()` to equal the new port at once. `PhoneRowsShowUseAndRemove` connects a `LoopbackPhone` to `model.port()` right after `model.start()`. All three assume the start has finished by the time the call returns. That is probably why a port change stalls the interface: the main thread waits for the I/O thread, which may be stuck in some other job.

The model side is being reworked so that starting and stopping the server only post to the I/O queue and report back later. The other changes use `whenServerSettled` for this, and stopping ends each phone's session first. Once that is in place, these tests would read stale state. So I give the shared fixture a `serverSettled()` helper that registers with `whenServerSettled` and runs the main context until it fires. The status view tests call it after every start and every port change, before any assertion. I use `ASSERT_TRUE` so that a start that never settles fails loudly instead of producing confusing label mismatches. An alternative was polling `runUntil` on `listeningPort()`, as one app model test does now. That fails for the busy-port case, where there is never a listening port, so waiting on the settle callback covers both outcomes.

I also want a number for the responsiveness itself, not a pass/fail check. Timings on CI machines vary too much to assert a bound. So I add a figure test. It starts the model, connects a phone, and starts a 1 ms `QTimer` that records the longest gap between ticks. Before changing the port, it posts a 50 ms sleep onto the I/O queue, which stands in for a slow display server. It then spins `processEvents` and `fixture.main.runPending()` until the server has settled and at least 200 ms have passed, giving up at 10 s. It checks only that the server runs afterwards. It reports the longest stall through `RecordProperty` and a printed line. If the main thread still blocks on the I/O queue, the figure shows the 50 ms or more.

There are edge cases to watch. The tick lambda has to start measuring from when the clock starts, so the first gap is not inflated. The settle callback has to be registered after the port change is requested, otherwise it would catch the earlier settle. The loop needs the 10 s ceiling so a hang cannot wedge the suite.

Alongside this, the app model tests need the same settle waits, plus a test that stopping the server under a connected phone lets go of held input and closes the socket. The control request path becomes callback-based, and quitting the tray waits a bounded time for the stop. Those live elsewhere. Here I only need the helper and the waits to be correct.